The ivy wall reads its PIPE/PipeName setting with its own code and writes its own log line. Every other puzzle room now reads its settings through one shared path, so this one room checks, reports and falls back differently. The behaviour the wall needs should stay the same. With no section or key, the wall waits for the gallery's pipe. If the named item cannot be found, the player clears the leaves with whatever item they hold, so the wall never gets stuck. Reporting of a bad value should match the rest of the rooms.

Right now AfterLoadInit selects the PIPE section with SelectRoomSection, using "PuzzleGallery:PIPE" as the default for PipeName. It reads the key into m_pipeKey and then calls PipeExists(), which takes its key from PipeKey(). If no item by that key exists, the function writes a hand-built log_printf line saying the key "kept its default (any item held)", clears m_pipeKey and sets m_anyPipe. The other rooms (Decipher, the questions game, the attic puzzle) are moving to the shared cRoomValues reader. That leaves this message and fallback as a one-off, and it may drift from how the shared reader reports a bad value.

I plan to build a cRoomValues over m_roomExtIni, set up the same section defaults through Section, and read the key with Name. I pass Need::Optional, ValueKind::ItemOfAnyRoom, "item" as the label, an empty fallback, and a validator that calls PipeExists with the candidate name. I expect the reader to do the reporting that the hand-written line did, but I still need to confirm what it logs. m_anyPipe then simply means the result is empty, which covers both an explicitly empty key and a rejected one. For that, PipeExists has to take the name as a parameter rather than read state that is not yet set during validation. A name without a room part resolves against this room's m_name. That is probably what PipeKey() did too, but I should check whether PipeKey() is still needed anywhere, and the header declaration of PipeExists has to change as well.

Tests should pin down several cases. A missing key with the gallery room present should wait for PuzzleGallery:PIPE. A missing gallery room, or a name for a nonexistent item, should leave m_pipeKey empty and m_anyPipe true. A bare item name should be looked up in the wall's own room. An empty key should mean any item.